The drive tests check reboot targets by hand-filtering vendor commands, and nothing checks which mode a NAND erase was given. The tests should pin the reboot targets and the erase extents of the QC1100 SATA flows, so that a flow rebooting to the wrong code or erasing the wrong extent fails a test.

Right now the QC1100 normal-chain test builds its reboot-target list itself. It loops over VendorCommands(), keeps the commands where IsControl(c, 0x01) holds, and collects c.parameter. The erase sub-command 0x42 gets the same kind of parameter word, which names the extent, but no test reads it. Copying that loop into every test that needs it would spread the magic numbers around. So I'll put a DriveTest helper next to VendorCommands() that returns, in order, the parameter words of the control commands with a given sub. I'll also name the two subs that carry a mode, reboot 0x01 and erase 0x42, so call sites read clearly.

With that in place, the whole-system chain can expect one erase with mode 1. Its reboots should be {0, 2} in download mode and {2} otherwise. Each ROM-reset case gets its list of erase modes: {1} for WholeSystem and empty for the edition C and edition A cases. SetBoot still sends the erase with a zero parameter word, so it has to pass mode 1 for a whole-NAND erase, both here and in the QC1500 fixture.